A child process that would outlive a crashed or killed host keeps running with no parent, and should die with it. Also, a program that cannot start should fail start() with its errno, not exit 127. Spawned or forked, the result should be the same.

Today a child that has CPU or memory caps is forked by forkWithLimits, and every failure between fork and exec, execve included, ends in _exit(127). So start() returns 0 and the caller only learns later, from an exit status. The posix_spawn path reports the errno directly. I also want each child to get SIGKILL when its host dies. posix_spawn cannot arrange that, so dieWithParent has to take the fork path too. With that option on by default, most children would then hide their start failures. The errno has to come back to the parent, most likely over a report pipe whose write end closes on a successful exec.

The fork path reuses the existing setrlimit and dup2 steps, which now report their failure before exiting. One edge case: the parent may die before prctl takes effect. I check getppid against the pid recorded before the fork, and in that case the child exits with 127 and nobody hears of it. The test should run a nonexistent program both spawned and forked and expect ENOENT each time. It should also check that failedAtPipes stays false and that the child is not running.